The movie list's helper addresses shown rows with 1-based positions. Its "selected index" returns 0 when nothing is selected. Everything underneath counts rows from 0: the filter model, the view, and the list rows that selectedRow and showRow deal in. Callers therefore keep adding and subtracting 1, and the find-next, duplicates and test code are full of off-by-one arithmetic that is easy to get wrong. I want shown rows counted from 0, the same as the list's own rows, with -1 meaning no selection. Existing behaviour must stay the same.

Today MovieListView exposes text(position), selectedIndex(), select(position) and ensureVisible(position), and all of them take 1-based positions. selectedIndex returns rows.first().row() + 1, or 0 when the selection is empty. select and ensureVisible reject positions below 1 or above count() and index the filter model at position - 1. selectedRow and showRow convert back and forth with ±1. FilterBar::findNext passes selectedIndex() - 1 into nextMatch and then selects next + 1. findDuplicates selects position 1. So one 1-based convention is wrapped around code that is 0-based everywhere else.

I will switch the whole interface to 0-based shown rows and state this in a comment beside count(): rows count from 0 like the list's own rows, and -1 means no row. I am also renaming selectedIndex to selectedShownRow. Keeping the old name while changing its base would silently break every caller that still adds or subtracts 1, whereas a new name forces each call site to be revisited. The parameters become "shown" so that they are never confused with list rows, which are the filter's source rows. I considered keeping the 1-based API and only fixing the callers, but the conversion sits at the boundary of every call. Removing it makes the code smaller and lets the no-selection value, -1, pass straight into filter()->listRow and nextMatch without translation.

The bounds need care. select and ensureVisible now accept shown >= 0 && shown < count() and ignore anything else. That matters for showRow: rowOf probably returns -1 for a row the filter hides, and with the new bounds that value is rejected directly, where before -1 + 1 = 0 happened to be rejected by the old lower bound of 1. findNext relies on nextMatch treating -1 as "start from the top". Before, selectedIndex() - 1 with no selection also gave -1, so the behaviour is unchanged, but I should confirm nextMatch's contract. selectedRow becomes listRow(selectedShownRow()), and listRow is presumably expected to map -1 to -1, as it already had to with the old -1 argument.

Every caller has to move. In FilterBar, findNext drops its arithmetic and findDuplicates selects and scrolls to 0. Every test that calls select, text or selectedIndex shifts down by one. In the find-window tests, shownTitles loops from 0 to below count(), select(3) for Brazil becomes select(2), and the asserted selected rows drop by one. The main-window and add/edit tests need the same shift. The comment "Zelig, the list's fourth" stays beside select(1), since it refers to the list row and not the shown row. The frmMain edit code is also moving from an m_editTag string to an m_editing bool. That is separate, but I should check nothing else still reads the old tag.

I need to grep the project for any remaining selectedIndex, select or ensureVisible callers, such as keyboard handlers, jump-to-title code or anything that restores the selection after a sort. Any of them that still passes 1-based values would now be off by one without a compile error, apart from selectedIndex, which will no longer exist and so will fail to build.

The tests should pin these down: with nothing selected, selectedShownRow is -1; the shown rows after Esc clears the filter are Alien, Amadeus, Brazil and Zelig; find-next wraps round from Dune to Alien and then reaches Amadeus, and with no filter it lands on shown row 2; after a header-click sort the selection follows its movie to shown row 1; and deleting shown row 0 in the duplicates view removes "A Zelig". Together these cover both ends of the range and the no-selection case.